The panel's "Localhost", "Home" and "Admin" pages should be addressed on the port named in the default web server's own live configuration, Apache's Listen or Nginx's listen. Today the port is taken from a fixed place instead. When it is wrong, the local pages open on the wrong port, and they break once Nginx becomes the default.

The main-window test `localPagesOnTheWebServersPort` puts "Listen 8080" in `/apache/zelvo/httpd.conf` and expects the browser to open port 8080. That fixed path is where the port check reads the web server's configuration today. The wanted behaviour is that the local address comes from the default web server's live configuration file, the one its package info names as `path_conf`. Otherwise the file at the fixed path would probably no longer be consulted, and this test would fail or pass for the wrong reason.

So in this test I load Apache's `PackageInfo`, point `path_conf` at `/apache/conf/httpd.conf`, and register it with `fx.package`. Then I write the Listen line there, so the test checks what the panel does now and not the old path. I need the packageinfo include. The rest of the test, the fake browser script that records its arguments, stays as it is. The openers tests cover Nginx, the "none" case and the parsing variants, so this test only has to pin down that the panel's button reaches the configured port end to end.